When a batch or its undo changes the catalogue in many short steps handed to the main thread, some commits stall while SQLite copies the journal into the catalogue file. On a busy machine that can take longer than a frame, so the UI stutters during large batches. The steps should no longer wait for that disk work while the batch runs. Normal copying should resume once the changes stop.

Right now every commit the store makes on the main thread can trigger SQLite's automatic WAL checkpoint. That copy waits on the disk, and a batch commits many small steps in a row, so some of those steps hang on it. The fix I want is to move the copying off the main connection while such work is running. The store gets a `leaveCheckpointsFor(span)` call that sets `wal_autocheckpoint=0` the first time and records a deadline in `checkpointsLeftUntil_`. The work renews it with each step. A static `checkpointJournal(dbPath)` opens its own one-thread connection and runs a PASSIVE checkpoint, so it never waits on readers or writers. I'm not turning autocheckpoint off for good, because nothing would then bound the WAL once the batch ends or is dropped.

The deadline gets checked in `sendNotice()`. Once it has passed, the store restores `wal_autocheckpoint=1000` and clears the deadline. If that fails, it tries again after the next change. Every exception is swallowed, because the fallback is simply the commit's own copying. A failure in the checkpoint connection must not create a missing catalogue, and the `SQLiteDB` open mode probably already guarantees that, though I should check. `CatalogSteps` will do the pool-side copying every half second, using a shared atomic guard. A test should show that after the span lapses the setting comes back, and that no checkpoint runs on the main connection while the span holds.